Reading Access .mdb files currently depends on libmdb. That library opens files through its own catalogue, hands tables to the copier as opaque catalogue pointers, and reports some read failures by printing to stdout and stderr. Today those outputs are silenced by redirecting both to /dev/null while it runs. The table copier should instead take its rows from the project's own Jet page reader, with deleted rows left out, moved rows followed and Memo/OLE values read whole. It should fail cleanly, and leave the SQLite copy without the table, when a table cannot be read whole. Other parts of the provider also need to insert and update SQLite rows from Jet cells the same way the copier does.

Right now Copy takes a void* catalogEntry, a table name, the SQLite handle and the file path. The void* is really an MdbCatalogEntry, and Copy walks the pages itself through libmdb. The AccessFile side keeps an Mdb wrapper around mdb_open and holds a QuietOutput guard that dup2s /dev/null over descriptors 1 and 2, because libmdb prints its failures. AccessFile is moving to AccessJet::File, built from the path, whether the header says Jet 4, and the header key. So the copier's interface has to speak AccessJet too.

I'll change Copy to take a const AccessJet::File and an AccessJet::Table, plus an exactCount flag. I'll pass that flag straight through with the meaning it has for File::ReadRows, instead of redefining a row-count rule here. The path and name parameters go away because the table carries its own name and the file is already open. The contract stays the same: everything happens in one transaction, an unreadable table throws AccessFailure with HY000, and db is left without the table. The header comment should now credit AccessJet for skipping deleted rows, following moved rows and reading long values whole, rather than describing a page walk done here. The header also needs to include AccessJet.h.

Prepare, Bind (with a 1-based slot and an AccessJet::Cell) and Step (run once, then reset) are currently internal to the copier. I'll expose them so other code can write Jet cells into SQLite with the same type mapping and the same error reporting. Tests should cover several cases: a table with deleted and overflowed rows copies the right rows; Memo and OLE values come back whole; and a truncated or damaged table raises HY000 and leaves no table behind in the SQLite copy.